The shell can only run an evaluated script in the page's own JavaScript world. The end-to-end autosave task runs its script that way, so the page's own scripts can replace XMLHttpRequest, JSON or the document.cookie setter, and can see what the script passes. Its report then cannot be trusted. Scripts like this need to run out of the page's reach while still sharing its document and address. Web views that cannot do this must refuse rather than quietly fall back to the page's world.

Separately, message dialogs can only be ownerless. A dialog should also be able to be modal to a named window.

Today the free function evaluate_script forwards straight to WebviewOps::evaluate_script. The GTK web view passes a null world name to webkit_web_view_evaluate_javascript, which means the page's own world. Whatever the autosave task sends therefore calls into objects the page controls. WebKit already supports named script worlds and creates one the first time it is used. The missing piece is a way for callers to ask for such a world through our interface.

I want the choice of world to be a parameter, not a second free function. So I add a ScriptWorld enum with page and isolated values, and give the free evaluate_script a world argument that defaults to page. Existing callers keep their behaviour without edits, and the autosave task opts in explicitly. On WebviewOps I add a new virtual evaluate_script_in_world, and I make it non-pure on purpose. Every implementation, the test fake included, keeps compiling. The default runs page-world scripts through the existing evaluate_script and returns an error for isolated. Silently running an isolated request in the page would defeat the point of asking for it. The GTK view overrides it with a fixed world name of the shell's own, separate from any world it uses for reports. Its plain evaluate_script then delegates with the page world, so there is only one code path. A view that is already gone still returns the view_gone error before anything is posted.

For dialogs, MessageDialogRequest gains an optional owner window label, defaulting to none, so existing aggregate initialisation still works. Without an owner the dialog belongs to no window and leaves every window usable. With one it is modal to that window. A label that names no window should behave like the main-thread case: show nothing, write a diagnostic line and answer false. The dialog service implementations still need a look to honour this.

The fake web view should record which world it was asked for, so tests can tell an isolated evaluation from a page one. A test should pin down that the autosave task asks for the isolated world. Another should check that the default implementation refuses the isolated world with an error and still runs page-world scripts. Dialog tests should cover an owner label that names no window.